When a drawing shape's text has runs, the font recorded for the text as a whole comes from the first run's own properties only. A first run that leaves out size, bold, italic or typeface does not pick up the defaults the shape's text otherwise inherits, even though each entry in the per-run list does. The whole-text font and the first run's entry can therefore disagree, and single-run shapes show wrong sizes or faces. The whole-text font, size, bold and italic should match what the first run resolves to, defaults included.

Today `ReadRunFont` reads `sz`, `b`, `i` and the `latin` typeface straight off the first run's `rPr`. It changes a field only when that attribute is present: size is divided by 100 and clamped to 1..`kMaxFontSize`, and the typeface goes through `ThemeFont`. Any field the run leaves out keeps whatever `text` already held. `ReadText` already has a resolved default `font`, which is probably built from the body and style defaults and probably fed to `TextRuns` as the base for each run. So the whole-text fields can differ from what the same run resolves to in `runs`. That is the bug.

Rather than adding more fallback checks here, I'll have the first run go through `RunFont(rPr, theme, font)` and copy its name, size, bold and italic into `text`. The whole-text values then cannot drift from the per-run resolution. I'll rename the function to `ReadFirstRunFont` and pass `font` at the single call site. Underline and colour still come from the rPr directly and are set only when present, as now, so that behaviour stays the same. I still need to check that `RunFont` does the same work as the old code: clamping size to the same range, mapping theme font names through `ThemeFont`, and returning the defaults unchanged when `rPr` is an empty node, because `Child(firstRun, "rPr")` may return one.

A test should cover a single-run shape whose run has no `sz` or `latin` while the defaults set them, and expect the text's fontSize and fontName to equal those defaults. A second test should take multi-run text and check that the whole-text font, size, bold and italic equal `runs[0]`.